Today the message table's texts can be changed by writing into the table directly, and nothing tells the main window that a text changed. So labels can show stale text unless every caller remembers to redraw them. Every change to a slot's text should reach the window's label by itself, without callers having to refresh it by hand.

Right now MessageTable::setText just assigns into texts_, a mutable texts() accessor hands out the whole array, and reset() copies the defaults straight into texts_. Nothing is told of any of this, so views depend on callers redrawing labels themselves, which the header comment puts as views learning of changes through MessageTableView. I want the table to own every write. I'll drop the mutable texts(), add a single listener pointer, and have setText notify it only when the text actually differs. setTexts will loop over the slots through setText, and reset() will go through setTexts so a reset also redraws. Copying must be deleted, because a copy would share the listener.

The main window becomes the listener, but during Write All it shows only the slots up to writingAllAt_, so textChanged has to respect that. Tests that wrote through texts()[i] move to setText and setTexts. A write changes no text of the table, so labelHistory should stay empty after writeAll. A test should also check that setting the same text twice notifies only once.